There is no way today to see how the page shown differs from what the ZR5 actually holds. Reading the page overwrites the user's edits, and sending changed values relies on what the board last confirmed, so if someone turns knobs on the board afterwards the user cannot tell. A "Compare with Board" menu entry is wanted. It should read the shown page from the board without touching the page and list each differing parameter with its page and board values. From that list the user can close, send the ticked rows, or take the board's values into the page.

Right now the page has two directions. ReadAll copies the board's values into the page, and SendChanged writes the rows that differ from the board image, which records what the board confirmed. Neither answers the question "what is on the board now, compared with my page?" If the board changes underneath, through knobs turned by hand, the board image goes stale. A read would fix the image, but it would also throw away the page's edits.

So the compare has to read into a copy. For the organ, rotary and MIDI CC tabs I read into a TPageTable copied from the shown table. For the upper and lower tabs I read into a TPresetTable copy, after ControlsToState so the preset controls are in the table first. The read updates the board image as usual, and the image's ChangedRows then gives me the differing rows against the real page. That reuses the transfer loops and the image bookkeeping instead of inventing a second comparison path. The menu action goes through the same guard as the others and only when ReadAll is enabled, since it is a read.

The differences are shown in a modal TCompareDialog, one line per row: parameter number, name, page value, board value. Each line has a tick. The buttons are Close, SendChosen and TakeBoardValues. Sending writes only the ticked rows. Taking copies the board values into the page. Either way the marks should follow, so the tab caption's count of differing rows drops. Before the dialog, a console line says how many of the page's values differ. If none differ, there is no dialog. A row the board did not answer for stays unknown rather than being listed with a made-up value. If a send from the dialog is stopped, the show helpers return false and the click returns without ReportEnd, as other stopped transfers probably do. Without an image the click just reports the end.

The header needs forward declarations for TPageTable and TPresetTable, and the menu needs the CompareWithBoard action. The dialog should expose its table so a test can read the lines, and its buttons need object names so they can be found.

For the test, I read the organ page, then set parameters 431 to 99 and 478 to 9 on the simulated board, and clear the received log and the console. The dialog is modal and runs its own loop, and the read before it also processes events. So a zero-interval timer has to poll activeModalWidget until the dialog appears, then record the lines, untick the second one and click the chosen button. Data rows cover Close, SendChosen and TakeBoardValues.

The test should pin down the exact listing: "431|Generator Leakage|51|99" and "478|Key Contact Debounce|58|9". It should check that the only write is "431=51!" when sending with 478 unticked, and none otherwise, so the compare itself only queries. It should check that the page keeps its read values except that row 2 becomes 99 when the board values are taken, both in the model and in the grid. The caption should go from "Organ (2)" to "Organ (1)" when sending or taking, and stay "Organ (2)" on Close. The console should read "Comparing page with ZR5...", "2 of 5 values differ from ZR5", then the usual blank line, "Done." and a blank line.